Only the run-lock test can retry a check as an unprivileged user when the suite runs as root, because that fork/setuid/pipe logic is written inline there. Other tests that need permission denials under root would have to copy it. It should be a shared test helper any test can use.

Right now the RunLock test AFolderThatCannotBeOpenedRefusesTheRunNamingIt has its own child-process routine. When getuid() is 0 it opens a pipe and forks. The child switches to gid and uid 65534, runs Take, and writes the error text back. The parent reads until EOF and then waits on the child. This has to happen because root can open any folder, so the denial only shows up as another user. None of it is specific to Take. I'm moving it into testing_support as AsNobody, which takes a std::function returning a string. The header gains <functional> and a kNobody constant in place of the bare 65534. The test then just chooses between AsNobody and a direct call, and it stops needing <sys/wait.h>.

I'm keeping the failure behaviour the same, except that a pipe failure gives back "" rather than "no pipe". A pipe failure, or a child that can't setgid or setuid and _exits with 2, gives back "". The header comment should say the caller must be root and that "" means the child could not become nobody. I'm adding a check that child is greater than 0 before waitpid, so a failed fork doesn't wait on -1. The run-lock test should still see each folder's error naming it when run as root.